The alarm's notification tells of a good day ahead, but it offers no way to open Moonbite at that day. Picking a day of the week from the tray menu opens Moonbite without showing that day either. Users want the notification's action and a chosen day to open Moonbite at that date. Plain "Open Moonbite" should keep opening it without a date.

Right now this test file's RecordingNotifier overrides notify(title, body), and it records only the title and body. The fixture's openMoonbite is a void callback that only counts how often it is opened. The Notifier interface is taking a day in notify, and TrayServices::openMoonbite is becoming a function of a QDate. So the fake has to follow both. Notification gains a day field that notify stores, and the fixture's callback takes the date. Besides bumping opened, it now appends that date to a new openedAt list.

Recording every day, and not just the last one, lets the tray test check two things. A day of the week opens at that exact date. The plain "Open Moonbite" entry passes an invalid QDate, which means "no day asked for". The alarm test can also check that a sent notification carries the right day. Invoking the notifier's onOpen with that day should then reach openMoonbite with the same date.